Typing in the time zone search box is sluggish. Every keystroke filters the whole zone catalogue, and for each line that does not match directly, the search looks up the localized exemplar city of every zone id in that line, one at a time. This work repeats from scratch on the next keystroke. Searching should feel immediate, even with a long catalogue. It should still find a line when the typed text starts one of its zones' cities. Results must not change: the same lines should match as now, in whichever locale zone names are shown in.

Today `m_findLines` builds a starts-with expression once and then calls `m_lineMatches` for every line. When the line text itself does not contain the expression, `m_lineMatches` runs `zoneIdPattern()` over the line and calls `exemplarCity` for each id. Each of those calls `zoneNameLocale()` again, builds a cache key and locks the zone name cache mutex. So one keystroke costs a regex scan of every non-matching line, plus a locale query and a lock for every zone in every non-matching line. Nothing from that work is kept for the next keystroke, even though a line's cities depend only on the line and the locale, not on the filter.

My plan is to cache, per locale and catalogue line, one string with that line's cities. A new `lineCities` hash in `ZoneNameCache`, keyed with the existing `cacheKey(localeName, text)`, holds it. I join the cities with "; ". That way the starts-with expression, which probably anchors at word starts, finds a city's beginning in the joined text the same way it would after "; " in a line. One `contains` then replaces a loop of per-city matches. I could instead cache each city's match per filter, but that is keyed on the filter and would rarely be reused. I also considered caching the list and looping over it, but joining is simpler and matches the same way.

`m_findLines` resolves `zoneNameLocale()` once and passes it down. This needs a `m_lineMatches` overload that takes the locale, and a static `m_exemplarCity(localeName, zoneId)` that `exemplarCity` forwards to. Both go in the header. The two-argument `m_lineMatches` stays, so other callers behave as before.

Edge cases: a line with no zone ids, or whose cities are all empty, must still be cached. I tell "not cached" from "cached as empty" by a null string, so I force an empty result to a non-null empty string. An empty cities string returns false without running the expression. Including the locale in the key keeps the cache right when the display locale changes. I take the lock only around the lookup and the insert, not around the city lookups, which lock on their own. Two threads might then fill the same entry twice, which is harmless. Tests should check that a city which is not the first in its line still matches by its start, and that text in the middle of a city does not. They should also cover a line with no cities, repeated searches giving the same results, and a locale switch giving that locale's cities rather than stale ones.